Today the drawing comparison can only be started from the DWGCOMPARE palette, by picking two files and pressing "Compare". There is no way to run a comparison from the command line, so scripts, macros and keyboard users cannot drive it. Add a command-line form, -DWGCOMPARE, that asks for the original drawing and then the drawing to compare with it, and runs the same comparison. A file that is not given or does not exist should be reported with the same messages the palette's "Compare" button uses. Cancelling should count as a cancel, not as a failure.

The module registers two commands through the host's command factory: DWGCOMPARE, which shows the comparison palette and updates the startup entry, and COMPAREINFO, which prints file information. The palette is the only place that takes two paths and runs compareFiles. Nothing reads paths from the command line, so a user without the palette cannot compare drawings.

I plan to add a third command class next to the other two, DcCommandLineCompareCmd, and register it as "-DWGCOMPARE", following the usual dash prefix for command-line variants. Its run() asks for each file through the host editor's getString. It checks each path the way the palette's Compare button does: an empty path, or one equal to the "select drawing" placeholder text (compared ignoring case), gets the "not selected" message, and a path that hostFileExists rejects gets the "not found" message with the path formatted in. I'll put that check in a small helper, isUsableFile, that takes the two message ids, so file 1 and file 2 each get their own wording. I could show the palette and fill in its fields, but that would bring up UI a script does not want. Building a palette with makeComparisonPalette and calling compareFiles directly reuses the comparison logic without showing anything.

Edge cases. If there is no host editor, the prompt returns an empty string, and the not-selected message covers it. Each file is checked right after its prompt, so a bad first file stops the command before the second prompt. The result of compareFiles maps to the command codes: eUserBreak gives kCmdCancelled, eOk gives kCmdOk, and anything else gives kCmdFailed. The class also needs a declaration in the header, and the file needs HostEditor.h. I should check whether the messages that compareFiles reports on failure also get printed on the command line.

Tests should cover: each file empty, each file equal to the placeholder, each file missing (with the correct message and kCmdFailed), and no second prompt after a bad first file. They should also check that a cancelled comparison returns kCmdCancelled and that a good pair reaches compareFiles with the paths in order.